When ANPR settings are saved together with plate formats, the daemon's reply to the wildcards update is silently dropped. That reply should be handled by the same reply handling as the other video requests, so the outcome of that step is no longer lost.

In on_set_anpr_settings, when a formats argument is present, I fill an AnprWildcardsRecord with read_wildcards and send it with cgi_notify_daemon. The callback passed is ignore_reply, which returns 0 and does nothing. Whatever the daemon answers to kRequestAnprWildcardsSet is thrown away. The settings record that follows is the page's real answer, so this request is rightly not waited for. But discarding its reply means the page never acts on it, and probably nothing is logged if the wildcards update fails.

I keep the request as a notify and do not make it a waited send. Waiting would tie the page's answer to the wildcards reply and change what the client receives. I only swap the callback for on_video_ipc_callback, the shared handler. That leaves ignore_reply with no callers, so I delete it.

I still need to check that on_video_ipc_callback copes with a reply to kRequestAnprWildcardsSet, and that it does not write a second answer to the web server while the settings step is still in progress. A test should submit formats and confirm two things: the wildcards reply reaches the shared handler, and the HTTP answer matches what the settings path gives today.